The database layer's class for one prepared server statement is called a cursor. It also runs inserts, updates and deletes that return no rows, so the name misleads anyone reading the store and table code. It should carry a name that says what it is. The batched school store should also lose a measuring accessor nobody needs.

In the batched school store, the header forward-declares Cursor. blockStatement returns a Cursor&, and blockStatements_ caches one unique_ptr<Cursor> per block size, keyed by row count. That cache holds multi-row INSERT statements, so they are never read as cursors. The same class runs UPDATE and DELETE in EditableTable, and sits behind the named-parameter Statement as its cursor_ member. The name fits only the reads, such as readKeys and readTeachers. I am renaming the class to PreparedStatement rather than adding a separate type for statements without a result set. One class already prepares, executes, steps and reports affected rows, and splitting it would duplicate the preparation and error handling.

The rename has to reach every user. That means the forward declarations and the include of the header (which moves to the new name), the block cache and blockStatement, the run helper and its callers in EditableTable, and Statement's member and Prepared(). Other users probably exist and need a search. Alongside this I am dropping KeysHeld(), which exposed keys_.size() for measurement. I still need to confirm nothing calls it. Behaviour should not change, so the existing store and table tests should pass as they are. The one thing worth pinning down is that each block size still gets a single statement prepared, and later blocks of that size reuse it.